When the hub sends an installation report to the service after a plugin finishes installing, the POST can't be called off by the caller. A report still in flight when the session closes can hold things up. The job sending it should be able to give up the request promptly.

Right now `request` builds the request with `makeServiceRequest` and hands it straight to `http::perform`, and `servicePost` has no way to pass a stop condition through. The HTTP layer's Request now has a `shouldStop` callback, which is asked at least once a second and before each piece of the body, and a Response now has a `stopped` flag. The service helpers just don't expose that callback yet. The report job in HubSession runs on a ThreadPoolJob and wants to stop when `shouldExit()` is true. The HTTP layer already stops a request when the current JUCE thread is asked to exit, but a pool job's `shouldExit()` is a separate signal, so it needs its own callback.

I'll add a trailing `std::function<bool()>` to `servicePost` and the internal `request`, both defaulting to empty. Existing callers like `serviceGet` stay unchanged. I'll move the callback into the built Request before `perform` runs. The header's default has to match the new parameter. A stopped request probably comes back not connected and goes through the existing failure path, which is worth checking, along with a test that a POST whose callback returns true ends early.